The splash/info window lists the program's version information. The headings follow the active language, but the file description and the comments always show in the German of the version resource, even after switching to English or another language. These two texts should follow the language switch like the rest of the window, so a non-German user sees a consistent window in their own language.

Right now TZaremSplash_01::InfoLines takes a const reference to ProgramVersionInfo() and pairs each heading key, such as sFileDescription or sComments, with a pointer into that struct. The headings go through lang_ because they are registered from kHeadings. The values do not, so FileDescription and Comments always come out as the program's German version strings. I want those two values to be translatable entries of their own. I register them in lang_ in the constructor, next to the headings, and take the German default straight from ProgramVersionInfo(). That way the German text lives in one place and a language file only has to supply the other languages. I leave ProductName, FileVersion, ProductVersion and the other fields alone, because they are names and numbers, not prose.

In InfoLines I copy the TVersionInfo instead of binding a reference. The copy is what lets me overwrite the two fields with lang_.Text(...) before I build the entries table. The pointers in entries then point into the local copy, which lives until the function returns, so they stay valid. A language switch reaches UpdateStrings through OnChange once created_ is set, and that probably calls InfoLines again, so the new texts show up there. A test should check that the German default matches the version resource and that a different active language changes the description and comments lines.